The fuzz harness for text grids runs at very different speeds depending on the host machine. GDAL's default block cache scales with system memory, so on small machines a text grid's rows get re-read from the text for every row. Runs should behave the same on every machine.

Today, Grid wraps the fuzz input as a memory file with VSIFileFromMemBuffer and opens it through the given factory. GDAL's block cache is left at its default. That default is 5% of the machine's memory unless GDAL_CACHEMAX says otherwise. For a text grid, rows come from that cache once they have been read. When the cache is smaller than the rows need, GDAL reparses the text for each row. The cost of a single input therefore depends on the host, which makes timeouts and slow-unit reports unreliable.

I'll fix the cache size inside the harness itself. Relying on an environment variable would mean every runner has to set it. I'll call GDALSetCacheMax64 with 256 MiB once, through a function-local static initialiser, so later calls to Grid pay nothing. Setting the cache explicitly overrides GDAL_CACHEMAX. That is intended here, because the aim is the same behaviour on every machine. A check should probably confirm that a tall text grid takes similar time regardless of host memory.